Opening an inter-process lock in a runtime folder others can write, such as the shared /tmp fallback, accepts a lock file someone else created first, or a pipe. The open should refuse anything except the user's own private regular file, and callers' reports should name the file.

Today InterProcessLock::Open opens the lock file with O_CREAT and O_NOFOLLOW and mode 0600, so a planted symbolic link fails with ELOOP. Whatever else sits at the name is kept: another user's file, a file others may open, or a FIFO. The FIFO is worse, because opening it can block. Another user who made the name first could hold our lock or count as one of its users. I add O_NONBLOCK so a pipe cannot hang us. After opening, I check the descriptor with CheckPrivateToUser, the same check SharedMemory now uses, instead of keeping a second copy of the ownership test. A rejected descriptor gets closed, and the header documents each error: ELOOP, EISDIR, kErrorNotRegularFile, EACCES.

I make the path public as GetInterProcessLockPath for two reasons. Tests need to plant objects at the exact name, and reports can then include the path. RemoveInterProcessLock switches to the public function too. The test should plant an own private file (accepted), a link, a file open to others, another user's file (root only) and a FIFO. For each refused case it should check the error cause and that the report text contains the path. It should also check that the link's target never got created.